The solitaire hints give up too early when the only way to empty a pile is to take a card back from a foundation. In Gold Mine seed 27, the six of spades could come back onto the seven of diamonds so the lone five of hearts can join it. In Thumb and Pouch seed 76, with the stock out, the three of clubs could come back onto the four of diamonds so the lone two of diamonds can join it. In both positions the game ends as lost instead. The hints should find these moves, and they must not send the returned card straight home again.

The unblocking tests take a game, a seed and a dealt layout and expect hint play to make progress: a card home, or an empty pile or cell. Today the header comment on the table names one pattern, cards parked on the landings so a run can step down and free its pile. It says nothing about foundation cards. In the Gold Mine seed 27 and Thumb and Pouch seed 76 layouts, the only way to empty a pile is to take a card back from a foundation. That is the six of spades in the first and the three of clubs in the second. The returned card gives a pile's only card somewhere to go, and that pile empties.

The risk is a loop. Once the six of spades sits on the seven of diamonds, the hint search will probably see that it can go home again and suggest that at once. That undoes the step and cycles. So the hint logic, which lives elsewhere and still needs a look, must treat a foundation-to-tableau move as worth it only when it leads to a pile emptying. It also has to hold the returned card out of the foundation until the follow-up move is made. I would rather tie the return to that follow-up than allow foundation returns in general, which would flood the hints with moves that go nowhere.

For the tests, I add both layouts to the unblockings table, each with a trailing value of 2 where the existing entry has 12. The Thumb and Pouch layout also pins the stock-out case. I also widen the comment so it names the foundation-return pattern next to the landing pattern. The tests should pin down that progress happens without the card bouncing home in between, and the existing entry should keep passing.